The GUI tests use scripted operator doubles that record what the program shows the user, but they name and shape those records differently. In one place `messages` is a plain list of strings, elsewhere the same kind of record is called `shown` and holds text, caption, buttons and icon. Some tests also write their own subclass just to answer a file-open dialog. I want one shared scripted operator with consistent names, so every test reads and asserts on shown messages, prompts and file dialogs the same way.

In the colour metrics tests, `op.messages` is compared directly against a vector of strings such as "Initialize Instrument first !". `op.prompts` holds the spot-ID prompts, and the tests check `presetName` for "S1" and then "S2". The page tests read `op.shown[i].text`, `.caption`, `.buttons` and `.icon` from a richer record. The service tests subclass `ScriptedOperator` as `FileOperator` to capture the file dialog's title and filter. Since I am merging these into one double, `messages` should mean the full message records everywhere, which is what most tests already use under the name `shown`. That breaks the string-vector comparisons here and in the TaviDens view test, so I will give them a `texts()` accessor that returns just the texts. Rewriting those checks to index into records would be noisier. `prompts` is too generic once the double also records file questions, so it becomes `spotPrompts`. The file-dialog subclass goes away in favour of a scripted answer and a recorded question list.

The tests keep their meaning. Editing density parameters without an initialised instrument still yields exactly that single message, and the live reading resumes. Teaching a spot colour still prompts with "S1", and a cancelled second teaching prompts "S2" and leaves the library count and selection at 1. Every other test using the old names also needs updating.